Filtering log entries by a "since" date goes wrong when the date is typed in a form that is accepted as valid but is not written exactly the way the database stores timestamps. The filter should honour any accepted date or date-time, and give the same result as the canonical spelling.

Today `SinceText` checks the word with `orvex::ParseDbDateTime`, first on its own and then with " 00:00:00" appended. If the first parse succeeds, it returns the user's original text, and if the second succeeds, that text with " 00:00:00" appended. The comparison against stored timestamps is probably a plain string comparison, so this only works when the input is character-for-character in the database's own format. The parser probably accepts looser input, such as missing zero padding, which then sorts wrongly as text and silently includes or drops rows. I do not want to tighten the parser or switch the query to a date comparison. Instead I keep the parsed value and write it back with `orvex::DbDateTime`, so whatever reaches the query is always in the stored form.

The date-only branch gets the same treatment: it parses with midnight appended and returns the formatted value. I am leaving the relative forms (a number followed by m, h or d) as they are. A test should feed a non-canonical but accepted date and a date-only word, and check that the resulting text equals the canonical form. It should also check that the canonical input comes back unchanged.